Restoring the generation's average price, both for all shown products and for the selected one, still reaches product fields by typing column names as strings ("PRECO", "PRECO_ORIGINAL", "CODIGO_PRODUTO", "DESCRICAO_PRODUTO") against a bare client dataset handed in by each window. A misspelt or renamed column only fails at run time, and each caller has to know which dataset to pass. The restore paths in the result window and in the result data should work through the typed product catalogue that other code already uses, with the same confirmation text and selection behaviour as today.

Right now ResultWindow::restorePrices and restorePrice take a data::ClientDataSet&. The single-product path moves to the focused row, builds the "%1 - %2" label with fieldByName lookups on CODIGO_PRODUTO and DESCRICAO_PRODUTO, asks for confirmation, and calls ResultData::restorePrice(dataSet). That function looks up the PRECO and PRECO_ORIGINAL indexes by name and copies one value onto the other. The bulk path clears the user filter, focuses the first row and passes the dataset on to ResultData::restorePrices. Both depend on column names as strings, so a wrong name only shows up when the code runs.

I'll change these signatures to take a const data::catalogue::ProductChain&, which I'll forward-declare in the header and include from catalogue/Areas.h. The chain exposes typed field accessors and its underlying dataSet. I am not wrapping the dataset in a new helper inside this window, because the catalogue already describes these fields for the slaughter area (AbateProduto) and for RevenueProductChain. Reusing it keeps one definition of each column. The window still needs the raw dataset for isActive, isEmpty, setRecNo and recordCount, so I'll bind a local reference to products.dataSet. The guard for a missing selection, the 1-based setRecNo, the suspended strip display and the check that the row still exists after recalculation all stay as they are. ResultData::restorePrices and restorePrice have to take the chain too, and the deferred-save batch has to be built on products.dataSet.

Callers that pass a dataset to these functions need to pass the matching chain instead. That probably includes the slaughter window, and it still needs a look. The tests and the bench switch to module().slaughter().AbateProduto. A test should check that restoring one product leaves it selected with PRECO equal to its original price and no pending changes, and that the confirmation message still names the product by code and description.